The tracking audio comparison goes wrong when the recording starts after the far end has begun speaking, for example when speech is sent while the call is still ringing. The chunks of reference speech that the recording never captured push the tracked lag away from its correct value, so the speech that follows is measured misaligned and gets a poor SNR. Those unrecorded chunks should leave the lag where it was.

Right now CompareAudioTracking walks the reference in chunks. For every chunk loud enough to pass silenceRms, it tries each lag from lag − drift to lag + drift and keeps the one with the largest cross-product, starting from best = −1e300. The trouble comes with a chunk the test recording never reaches. Every product there is zero, so the first lag tried, lag − drift, wins the strict `xy > best` comparison and the rest only tie with it. The lag therefore moves one drift at every such chunk, and a recording that starts late piles up a large error before real speech shows up. The fix is to seed best with the product at the current lag. Then the current lag has to be beaten strictly, and all-zero chunks keep it. Only a lag that actually correlates better can move it.

To avoid writing the sum twice, I'll move the product loop into a small lambda and call it both for the seed and for each candidate. Silent chunks still keep the lag as before. A test should use a recording that starts at several offsets into the speech and also skips a frame later on, and require the segmental SNR to stay high, which shows the lag survives the unrecorded lead-in and still follows the skip.